With saluting on game buttons turned on, a quick double click on "To Begin" can fold the new hand. The step behind "To Begin" waits for its salute burst, so the button still reads "To Begin" when the second click lands. By the time that second click's step runs, the new hand may have made our seat first to act, and the same button then means "Fold". A click should do what the button said at the moment it was clicked, so an ordinary double click never throws away a fresh hand.

Today, with SaluteOnButtons set and the library present, a click on a game button does not act at once. It plays a salute burst and runs its step afterwards. The existing GameButtonStepRunsAfterTheBurst test pins that down. The trouble is that the step is worked out when it runs, not when the click happens. Button7 carries several meanings: "To Begin", "Next game" and "Fold". A second click queued while "To Begin" is still pending can run after the deal, when Button7 has become "Fold" because seat 4 (kOwnSeat) is first to act. I probably need to capture the button's meaning at click time and carry it with the deferred step. A repeated "To Begin" against a hand that has already begun should then do nothing, rather than being reread as whatever the button says now. Simply ignoring clicks while a burst is pending is an alternative, but it would also drop legitimate clicks.

The test has to reach a hand where seat 4 is first to act. It plays hands out: it presses Button7 to begin, calls with Button8 on our turn, advances the other seats with Timer1Timer, then presses "Next game". It does this for up to 8 hands until FirstToAct equals kOwnSeat, and only then turns on SaluteOnButtons. A real mouse double click, a second QTest::mouseClick with an 80 ms delay, goes to Button7 while it still reads "To Begin".

After settling, our second hole card must not be kNoCard. It must be our turn and the button must read "Fold". Then I check the other side: a fresh click on "Fold" really does fold, so the fix cannot blunt the button. Edge cases to watch are a second click on any relabelled button, and the settle helper draining every queued step.